When the program refuses to start, the result depends on why it refused. A damaged or replaced calculation module in an interactive start shows an error but leaves no start event in the journal. A missing display or a Qt platform failure can abort the whole process. Every refused start should behave the same way: one line on the error output, the start event in the journal, the host answered in automatic processing, and exit status 1.

Today `Run` handles the altered-library case by hand. It calls `ShowError` with the UTF-8 reason. Only in `AutoMode` does it convert the reason with `Utf8ToCp1251` and call `AnswerFailedAutomaticStart`, which marks the host's result and then calls `PostFailedStart`. An interactive refusal therefore never reaches the journal. I now need the same refusal in two more places: an interactive start that finds no usable display, and the window module catching Qt's fatal platform failure. Copying that branch into two more callers would copy the gap with it, so I'm putting it in one function in failed_start, next to `PostFailedStart`. It takes the UTF-8 reason and converts it once. It shows the converted reason through `ShowErrorMessage` from program_box, then either answers the host or posts the start event, and returns 1 so callers can return it directly.

I still need to check that `ShowErrorMessage` expects the cp1251 text rather than UTF-8. The header comments should also say that the error output now keeps the reason. Tests should pin down several things. An interactive refusal must post the start event and return 1. An automatic one must mark the result ready before posting. The reason must appear once on the error output in both modes.